The YAML model reader gives wrong or misleading errors in a few cases. When a key is written with no value after it, the error points at wherever the next entry begins, not at the key. When a value is a list or a map where a single value belongs, the error still says it "needs a value". A second document after "---" is silently ignored, and an empty file is not reported. Each case should give an error that names the actual problem and points at the right place.

Today `ModelFile::parse` calls `YAML::Load`. That reads only the first document, so anything after a "---" never reaches the reader and nobody is told. I switch to `LoadAll` and require exactly one document. With more than one, I report "a second YAML document" at the mark of the second. With none, I report "the model is empty" at line 1, column 1. The reader is constructed as before and only runs on the single document.

The other problem is how null values are reported. `scalar` fails with "needs a value" whenever a node is not a scalar, so a sequence given for a single value gets the same message as a missing one. It also reports the node's own mark, and for a null value yaml-cpp gives the position where the next item begins. I split the check. A null node keeps "needs a value", and any other non-scalar node now says it "is not a single value". Wherever a key is in hand, I check for a null value before reading it and report at the key's mark instead. I do this in the mapping-key loop that also rejects unknown and duplicate keys, and in the `readPoints` field loop.

Tests should cover a key with an empty value (the error sits at the key's line), a list where a scalar belongs, two documents, and an empty or whitespace-only input. Whether a comment-only file gives zero documents from `LoadAll` still needs a check. The header comment about string byte orders changes in another file and has no effect on this code.